On the type 10/15 wireless panel form, switching partitions on or off leaves the form in its old shape. For example, the users grid keeps its partition column. The form should be laid out again by the main window when such an edit changes its shape. It should also do this when a schedule is disabled or an account's groups are cleared.

In hostFormFor, the main form builds the panel form, sets it up, places its identity and hooks ModuleVersionsShown. Nothing else is wired. When a rule on the WLess10 form asks for "RefreshPanelControls", the form can only reload itself with LoadData and RefreshControls. The main window never hears about it, so its own refresh path through RefreshPanelControls is skipped. I'll qobject_cast m_panelForm to TpanWLess_10. Only that form has the RefreshPanel hook, so a cast is cleaner than widening the PanelForm base. When the cast succeeds, I set RefreshPanel to call RefreshPanelControls(nullptr). I also give the form a MainBusy check that reports whether m_directory exists and its Notify is active.

The form defers the refresh with a zero-delay timer so the edit that asked finishes first. A test should switch SyPartEn to disabled, tab away, and wait. It should then see the Users grid drop from 4 columns to 3 and PartitionsOn become false. MainBusy guards a null m_directory. How the form uses MainBusy still needs a look.